Documents can only hold curves of the form y = f(x) plus pictures. Users also want parametric, polar, implicit and region (inequality) curves, and these must be saved and read back in the document text with no change at all. There is also a problem with any item whose kind number the program does not recognise, for example one written by a newer version. Reading such a file today does not refuse it clearly. The program should stop at that item, report the line where it stopped, and tell the user in a specific message why the file cannot be opened.

Today the item kinds are 0, 2, 3 and 4. `readItem` takes the kind integer and keeps reading the remaining fields with the same per-item layout no matter what value it got. If a file carries kind 9 or -2, reading guesses at a layout that may not apply. That can misread this item and every line after it. Callers would then see, at best, the generic not-our-file message, or a "damaged" result that offers to open part of the document. That partial open is wrong when the cause is a kind we simply don't know.

I'm giving the plane curves kind numbers 5 through 8 and adding a `knownItemKind` predicate. Right after the kind is read, `readItem` throws a `ReadStop` that carries an unknown-kind flag. `readDocumentText` copies that flag into `ReadResult`, and a `refusalMessage()` method chooses between `kUnknownKindMessage` and `kNotOurFileMessage`. I could have let the kind fall into the existing damaged path, but that invites opening part of the file, and nothing after an unknown item can be trusted. So the GUI's `openFile` refuses whenever `unknownKind` is set, even if `damaged` is also set, and the CLI prints `refusalMessage()` too. The error line should be the item line holding the kind, because `lineNumber()` is taken where the stop is caught, before any later line is read.

The plane kinds still need press testing. Their derived geometry comes from an `ItemShape` held on `DEFINEFUN`. `curveLineHit` defers to that shape's `lineNear` using the same 5-pixel tolerance the sampled curves use, and it returns false when no shape has been derived yet. Whether drawing and other users of `isCurve()` should switch to `hasLine()` still needs a look.

The tests should pin down two things. First, one curve of each plane kind with parameters and domains, including a non-ASCII θ in the polar expression. Each should read back with `sameStoredFields` equal to the original and rewrite to byte-identical text. Second, a two-item text where the second item has kind 1, 9, -2 or 100. Reading it must fail with `unknownKind` set, `errorLine` 8, and the unknown-kind refusal message. Kind 1 matters because it falls inside the range yet is not a known kind.